The X11 test suites repeat the same scaffolding. Each fixture starts and stops its own virtual X server with an identical copy of the suite setup and teardown. Several places walk the display's top-level windows with hand-written XQueryTree and XFree code. Every plot-window test repeats the same steps to point DISPLAY at the server, open a plot, fetch the current slot and paint bars into it. I want that shared code written once so new X11 tests are short and cannot get the lifetimes wrong. Test behaviour must stay exactly as it is.

Today `X11PlotWindowTest` derives straight from `kavrix::test::TempDirTest`. It carries its own static `SetUpTestSuite` and `TearDownTestSuite`, which new and delete an `XvfbServer` and record whether `start()` succeeded. It also defines the static `server_` and `started_` out of line. `X11PresenterTest` has the same block word for word. In this file, `play_person` and the fallback branch of `drag_rectangle` each call XQueryTree on the root window and free the children array by hand. `find_by_title` in the shared helper header does the same. The two plot tests each build a local `ScopedVariable` for DISPLAY, call `open_plot`, take `current_window_slot` and call `paint_bars`.

For the server I'll write a class template, `WithXvfbServer<Base>`, next to `XvfbServer`. It derives from whatever fixture base a suite already uses and holds the suite hooks plus `static inline` members. A template fits better than a common base class because the two suites derive from different bases, `TempDirTest` and `WindowingTest`. Each instantiation gets its own static `server_`, so each suite still has its own server for its lifetime, as it does now. googletest finds `SetUpTestSuite` through the derived fixture, so the hooks can move up. The out-of-line definitions go away in both files. `started_` stays visible to the fixtures, which probably check it in `SetUp` before touching the display.

For window listing, a `top_level_windows` helper can return a `std::vector<Window>` copied from the XQueryTree result and free the array inside. Constructing from `children, children + count` is fine when the call yields a null pointer and zero count, because the range is empty. The order stays the server's lowest-first order. That means `windows.front()` in `drag_rectangle` is the same window as the old `children[0]`, and the empty case still gives 0, so the "drag goes to the first top-level window" fallback keeps working. `find_by_title` becomes a range loop that breaks on the first match, which is equivalent to the old `!found` loop condition.

For the plot tests, an `open_painted_plot` member sets DISPLAY, opens the plot, fetches the slot and paints bars only if a slot exists. It returns that slot, so the callers' `ASSERT_NE(slot, nullptr)` stays meaningful. The DISPLAY override can no longer be a local in the helper, because it must outlive the call. I'll make it an `std::optional<ScopedVariable> display_` member, the same pattern `X11PresenterTest` already uses.

The lifetime matters. In the old tests the local ScopedVariable was destroyed when the test body returned, which is before `TearDown` ran `winfin`. To keep that order I'll reset `display_` as the first step of `TearDown`, before `winfin` and the presenter and headless teardown. The first test still needs `ctx` for later checks, so it fetches `kavrix::test::record()` after the helper returns.

No new test is needed. The existing plot tests, the back buffer seen at the display and the rubber rectangle leaving the picture, and the presenter suite must pass unchanged. They pin the same server per suite, the same window chosen for events and the same DISPLAY lifetime. I'll check that the build uses C++17 or later for the inline statics, and that nothing else still refers to the removed out-of-line definitions.